Opening a media index file has two problems. If I decline to locate a missing video, its match is dropped from the file on the next save, so recorded data is lost. If saving a relocated video path fails, for example on a full disk, the whole open fails. Declined matches should stay in the file untouched. A failed save should tell me and leave the document open.

Today LocateMediaFiles goes through the matches. When LocateMediaFile finds a video at a new path, it sets the new filename and calls WriteToFile straight away. When the user declines, it calls matches.Remove(match). Removal deletes the match from the document, so that first relocation write, or any later Save or Save As, leaves the match out of the file. Also, an exception from WriteToFile escapes LocateMediaFiles and fails the whole Open. I switch to matches.SetAside(match). This takes the match out of the session but keeps it in the tree, so every write reproduces it unchanged, and a decline alone no longer marks the model modified. The loop index logic stays the same, because the next match still moves into position i.

For the write, I wrap it in SaveRelocation. It catches std::exception and warns through m_questions with an Ok button, naming the video and giving the error text. The document stays open, modified, and can be saved elsewhere. I keep a saveFailed flag so later relocations skip both the write and the warning after the first failure, since they would fail for the same reason. The header comments need updating. Tests should pin down three things: a declined match survives Save As byte-for-byte, IsModified stays false after a decline, and a size-limited write still opens the document with exactly one warning.